The status and ctl tools each carry their own copy of the code that reads a `--timeout` value in seconds. The copies have already drifted: only one checks errno after conversion, and they differ on whether zero is accepted. I want one shared way of reading seconds, so both commands validate timeouts the same way. Status must keep accepting zero and ctl must keep refusing it.

Today `ParseSeconds` in the status options and `ReadTimeout` in the ctl options do nearly the same job. Each rejects empty text or any character outside digits and '.', runs `strtod`, requires the whole string to be consumed, requires a finite result, and caps it at a local `kMaxTimeoutSeconds` of 1e7. The differences are small but real. The status version clears and checks errno and allows 0. The ctl version skips errno and demands a value above 0. That split looks accidental, apart from the zero rule, which both error messages state to the user: "0 to 10000000" for status and "above 0" for ctl.

I'll move the parsing into a shared cli helper, `cli::ParseSecondsOption`. Rather than two near-identical functions, it takes an `EZeroSeconds` argument (`Allowed` or `Refused`), so each caller keeps its documented zero rule. Both call sites pass `Options.dTimeoutSeconds` and keep their existing error strings. The local constants and the now-unused `cmath` and `cerrno` includes go. `cstdlib` stays in both files. In status, `ParseMilliseconds` probably still needs it. The new helper should probably include the errno check for both commands.

Tests should pin down the following. Status accepts "0" and ctl refuses it. Both accept "30" and "0.5". Both reject signs, exponents, blanks and trailing junk. Both reject values above 1e7. An overflowing input like a very long digit string must be refused in ctl too.